Result links are read in two ways: once by the result tree, and once by the listing text and the JSON output. Each reading takes its own view of a link's host, directory, name and kind. The listing's version sits as private code inside the listing file, so nothing else can get those parts without copying that code. Both readings should be available from one shared place next to each other. Each reading must still behave as it does now, and the header should record how the two differ.

Today listing_fields does the listing's reading inline. It takes the host from archie_link_host with a 100-character buffer and the path from archie_link_path. It takes the name from link->name. It gets the location by cutting the name's length plus one off the path, without checking that the path ends that way. The kind is DIRECTORY when the target contains "DIRECTORY", LINK when UNIX-MODES begins with 'l', and FILE otherwise. The attribute helper is private to the listing file. The tree reading is spread over HostOfLink, DirectoryOfLink, EntryNameOfLink and IsDirectoryLink. Other code that needs these parts, probably the new multi-server search runner, cannot reach the listing reading without copying it.

I will give both readings one shared shape, with host, directory, name, kind and path, in the links module. I will also move the attribute lookup there. The two readings stay separate on purpose, because merging them would change output: the "/" versus empty directory, the name taken from the hsoname versus link->name, the ARCHIE/HOST prefix without its '/', exact versus substring matching of "DIRECTORY", and LINK existing only in the listing. The header comment lists these differences. listing_fields then uses the shared listing reading, and the attribute lookup keeps calling the last attribute of a name the winner. Tests should cover these cases: a path shorter than the name plus one gives an empty location; a symbolic-link mode gives LINK only in the listing; a target such as "DIRECTORY-ish" is a directory only in the listing; and a link whose last matching attribute has no string returns "".